The component cannot send web-service calls through a fiscal integrator: UsaIntegrador always answers false, so there is no way to link one, and every call goes out over plain HTTP. Users who must route calls through an integrator need to be able to attach and detach one. The component must never keep using an integrator that has already been destroyed. Separately, a smart card that needs a PIN, when no password is set, has no way to prompt the user, so the user interface should be able to supply that PIN.

Today the header hard-codes `UsaIntegrador()` to return false and says no integrator client exists. The web service's `PrepararParametrosIntegrador` is empty, and `TransmitirEnvelope` goes either through the transmit hook or through SSL. I'll give `TOrvoDFe` a non-owning `TOrvoIntegrador*` with a getter and a setter, and make `UsaIntegrador()` report whether it is set. A forward declaration is enough in the header. The pointer is not owned, so its lifetime is the risk. Rather than a shared_ptr, which would change who owns it, I'll register a destroy listener on the integrator that nulls the link, and keep the listener id in an int. `SetIntegrador` returns early when the value is unchanged. Otherwise it removes the old listener before attaching the new one. The destructor calls `SetIntegrador(nullptr)` so the integrator is never left holding a callback into a dead object.

On the web-service side, I'll fill in versaoDados and cUF, send the base64 envelope, and read the reply from part 6. Replies with fewer than 3 parts are rejected, and any other count under 7 is treated as an error message. I'll also add a `PedirPinCartao` hook to `DFeUserInterface`, defaulting to nullopt, and wire it into the facade's PIN requester. Tests should show that the link clears when the integrator dies first, that relinking removes the old listener, and that destroying the component unregisters itself.